In faces-only runs, the frame records carry no colour information about the faces, so that mode gives less than it could. Each face found in faces-only mode should come with a colour sample of the frame. Frame analysis should also take the run's mode from its caller rather than from shared run state.

Today `analyse` takes only the file, index and fps. It decides whether to add the body and hand requests from a `facesOnly` value that probably comes from the run-state header, which is the only place it can come from. That hidden dependency sits badly with the promise that frames may be analysed on several threads at once. It also leaves no clean way to make the frame report depend on the mode. I will pass the mode in as an explicit parameter whose type comes from the vision-run header, and derive a local `facesOnly` from it. That is better than adding another global for the colour behaviour, and it makes `analyse` a function of its arguments alone. Every caller then has to be updated to pass the mode.

In faces-only mode, each face in the record gets a colour sample of the frame. Full mode runs face, body and hand requests as before, and probably gets no sample. Edge cases need a look: a frame with no faces should simply have nothing to sample, and a failed face request must still produce its error entry and its message. Tests should check three things. First, faces-only records carry one sample per face. Second, full mode still reports all three requests. Third, analysing frames in either mode needs no global state to be set.